The filter object can't be shared across threads. Calls on one object must not overlap, so a host that filters on several threads has to keep one object per thread. Its controls are fixed into the object, so a host whose user drags a slider must reset the object's settings before the next frame. Each picture kind also has its own call.

I'd like one object per stream that:
- any number of threads can call at once,
- takes the controls with each call,
- sharpens any supported picture kind through one entry point,
- gives the same samples as the stateless calls,
- still allocates nothing once pictures stop growing.

This should ship as a 2.x minor release so existing programs keep working.

Today a QuorlinFilter holds the settings, clamped and checked once, the kernels of the chosen level, and one block of working memory kept between frames. The header says calls on one object must not overlap and suggests one object per thread. There are four typed calls: quorlin_filter_sharpen, quorlin_filter_sharpen_planes, quorlin_filter_sharpen_rgb and quorlin_filter_sharpen_rgb16. Each uses only the object's own controls, so any control change goes through quorlin_filter_set_settings. The frei0r host does exactly that on every Set. The AviUtl host wraps objects in a FilterPool. Both are workarounds for the object mixing two things: how the filter runs and what it does to a given picture.

I want to split those two things. Threads, allocator and instruction set level stay with the object, because the worker count, the allocator and the kernels are chosen when it is made. The ten controls, radius through limit_mode, travel with each call. For that I need a helper alongside ReadSettings, which I'll call ReadControls. It reads only the controls from the caller's struct and uses defaults for everything else, which it never looks at. MakeSharpenParams then takes the kernels explicitly instead of deriving them from the settings, so the object can pass its own kernels while the controls come from the call.

One alternative is to add a controls argument to each of the four typed calls. That means four new exports now and more with every new picture kind. Instead I'll add a versioned tagged struct: a kind, plus a frame, planes or RGB member. A new RGB struct covers both 8- and 16-bit RGB, with channels and stride. The versioned struct lets later kinds arrive without new entry points. One call, quorlin_filter_apply, takes the object, the picture and the controls; passing NULL controls means "use the object's own". The typed calls become thin wrappers that build a picture and call apply. The stateless calls run the same path with a workspace of their own, so all routes give identical samples by construction.

For concurrency, a single working-memory block is no longer enough. The object needs a small pool of workspaces, probably one taken per call in flight and returned afterwards. Each workspace grows only when a picture needs more, so a single-threaded steady host still allocates nothing after the first frame. The first-frame count rises by one, since the object, a workspace and that workspace's memory are separate allocations. quorlin_filter_set_settings and quorlin_filter_free must still not overlap any other call, and the header has to say so. The threading paragraph and the file's opening comment need rewriting to match. QUORLIN_VERSION_MINOR goes to 1.

Edge cases for picture validation:
- A null picture is rejected.
- A picture whose major version differs, or whose version is older than 2.1, is rejected.
- An unknown kind is rejected.
- With luma_only on, the chroma planes of a planes picture are not checked and may be NULL.
- On any failure, including working memory that cannot be had, the picture must be left untouched and the pool must hold nothing more than before.

I'll also reword the versioning note: quorlin_default_settings writes only the fields of the requested version. The frei0r host stops calling set_settings and passes its settings with each picture. The AviUtl host drops its pool for a single object, and its test helpers for guarded memory probably move into a shared file.

Tests should pin down:
- Apply, on each kind, gives the same samples as the stateless call.
- Many threads calling apply at once on one object give the same results as serial calls.
- Steady 1080p frames with changing controls allocate only on the first frame, and nothing stays live after free.
- A frame whose memory fails to allocate fails alone, untouched, and the frames after it still succeed.